Calling a stored procedure through the ODBC driver behaves differently from the embedded driver in ways that scripts notice. If the procedure raises an error partway through, the output parameters and return status are probably never read, because they only arrive after the last result. A trailing input parameter with a declared default that the caller leaves unset does not take its default the way it does with the embedded driver. Statements that report no row count, such as SET or DECLARE, can come back as "0 rows affected". All three should match the embedded driver.

`OdbcConnection` has no `ExecProcedure` of its own, so it inherits the base behaviour. That version probably stops at the first `DbError` thrown while stepping through results. With SQL Server-style drivers, output values and the return status only land once every result has been consumed. I'll override `ExecProcedure` so it opens the call with `CallProcedure` and keeps calling `NextResultSet` until that returns false. It catches each `DbError`, remembers the first one, and rethrows it at the end. A cursor that keeps throwing without ever advancing would spin forever, so I cap the loop at 10000 errors. A test should run a procedure that raises an error and then sets an output and a return value. It should check that both values are filled in and that the first error still surfaces.

For defaults, `DescribeProcedure` currently ignores COLUMN_DEF, which is column 14 of the procedure-columns result. I'll set `has_default` whenever that column is non-null. SQL Server leaves it NULL for T-SQL procedures, so nothing changes against a real server. The embedded engine's `sp_sproc_columns` is being taught to put "DEFAULT" there. Its name handling also changes, so that FreeTDS's escaped "p[_]calc" still finds the procedure. `ParamBindings` will drop trailing inputs that have a default and no value, while still sending an explicit Null. A test should call a procedure through the embedded listener with a defaulted last argument left empty.

In `OdbcCursor::Advance`, any `SQL_NO_DATA` is forced to a count of 0 and `SQLRowCount` is skipped. That turns DDL, SET and DECLARE into "0 rows" after a first execution. I'll always ask `SQLRowCount` first. The driver keeps 0 for a searched statement that touched nothing and -1 for statements that report no count. I fall back to 0 only when the call fails and rc was `SQL_NO_DATA`. A negative count still yields `Step::kNothing`. A test should check that a leading SET yields no count, while an UPDATE matching no rows reports 0.